Reading stored rows is repetitive and easy to get subtly wrong. Each column read (text, integer, an integer 0/1 flag) repeats the same unwrap-and-fail-with-database-error dance. Boolean columns are decoded by hand as `== 1` in several places, and one file keeps its own local helper macro for this. I want row reads in the customer and discount code, and the similar spots elsewhere, to share one way of reading columns. The audit JSON and duplicate-customer checks should behave exactly as they do now.

In this file, `discount_rule_json` loops over "id", "scope" and "label" with `row.text`. It then reads "percent_bp" and "active" with `row.integer`, checks each result and wraps any failure in `db_error_text`, and turns "active" into a boolean with `== 1`. `check_duplicate_customer` does the same for "name". The same two-line pattern appears in the counter discount, bootstrap account, sales count and rate card code. The customer record file has its own `take`/`TAKE` helper for it. So the cause is simply that no shared reader exists, and every caller rebuilds the error wrapping and boolean decoding itself.

I'm adding `records::RowFields` in `wire/row_fields.h`. It is a chained reader with `text`, `integer`, `flag` and `optional_integer` calls that write into locals, and `status()` returns a single `Status`. Callers then return `std::move(read).failure()`. I prefer this to copying the `TAKE` macro into each file, because a macro with a hidden `return` is harder to read, and the builder keeps the column list together in one place. The locals have to be declared up front, which is a small cost. I still need to check two things. First, that `flag` accepts exactly what the old `== 1` accepted. Second, that the failure text is still the `db_error_text` form, so messages shown to users don't change. Callers that use their own message, like the kept sales count, can keep it.

For tests, I want to pin down a few things. The deleted rule's audit JSON should keep the same keys ("id", "scope", "label", "percentBp", "active"), with "active" as a boolean. The duplicate-customer message should still fire on a matching name key. A missing or mistyped column should still produce a database error instead of default values leaking through.